The event settings still use field names taken from the old form widgets, such as cbUnit11, cbCheckInOut and eMap_Scale. They also keep clock times and map numbers as raw text. The CLI controls command has to keep working once those fields get meaningful names and real types. After an import, it should still print each map value as its settings key, followed by "=" and the value as stored.

The controls command reads three groups of event settings. It reads the unit-number flag for ImportCourseData and CreateControls, and the check-in/out flag for CreateControls. After a course file with a map reference is imported, it prints eMap_Scale, eMap_OffsetX and eMap_OffsetY. That printing only works because the map fields are QStrings that stream straight out with their key names hard-coded in the output. EventSettings is being reshaped, so the flags become unitNumberPlus11 and checkInOutControls, and the map values become qint64 mapScale, mapOffsetX and mapOffsetY. The flag uses just need the new names.

For the map output I could hand-write the keys and stream the integers. That would repeat the key strings here and could drift from how the settings file writes them. Instead I go through the settings table. I take a SettingMember for each of the three members, look up its definition with SettingOf, and print setting.key and SettingText(settings, setting). The CLI then shows the same key and text that saving would produce.

The output stays one key=value per line and is printed only when course.map is set. The tests already check that SettingText of mapScale reproduces the stored scale text. A CLI-level test should also confirm that importing a file with a map reference prints exactly the three lines with the unchanged key names.